When an NTFS volume has been formatted again with larger clusters, advanced mode still lists the records it finds past the MFT, which belong to the older file system. Their run lists, however, are read in the new volume's cluster size. As a result these files get wrong sizes, their runs point past the end of the volume, and the content they yield is garbage. These records should be read in the cluster size their own file system used, so that files from the earlier format can be sized and recovered correctly.

Right now every place in the NTFS parser that turns a run list into bytes uses clusterSize_, the volume's own cluster size. planData passes clusterSize_ to planFromRecord, and the same value is used by formatSize to compute an allocated size, by backedSize to compute how much the runs map, and by streamRuns and streamCompressed for cluster offsets and unit sizes. For records left by a previous file system that had smaller clusters, all of these are wrong. The LCNs count in the old cluster size, so multiplying them by the new, larger one pushes the runs outside the volume.

The cluster size belongs to the record, not to the volume, so I want the plan to carry it. DataPlan gets a clusterBytes field, where 0 means "the volume's". planData fills it from a per-entry lookup, clusterSizeFor(index), which returns the voted previous size for entries flagged kRecordPrevious and clusterSize_ for everything else. The consumers then use plan.clusterBytes when it is set and fall back to clusterSize_ when it is not.

I prefer this to temporarily swapping clusterSize_ or threading an extra argument through every call. Plans flow through streamRuns, streamCompressed, backedSize and contentRanges as a unit, so the size stays attached to the runs it describes. The zero fallback keeps plans built elsewhere, which leave the field unset, behaving exactly as before.

The previous size itself comes from a vote over the records past the MFT. The vote looks at the highest cluster a record's runs reach and checks which cluster sizes keep that inside the volume. It only adopts a smaller size when more than a tenth of the records fall outside at the volume's own size. A larger old size cannot be detected this way.

Recoverability estimates lean on the volume's allocation map, which says nothing about another file system's clusters. So I have that function return an unknown estimate when plan.clusterBytes differs from clusterSize_. contentRanges should use the plan's size.

One ordering detail matters: votePreviousGeometry calls planData itself while previousClusterSize_ is still zero, so during the vote clusterSizeFor yields the volume's size. That is what I want, since the LCNs are independent of the size used to plan them.

Tests should pin down a volume reformatted from, say, 4 KiB to 64 KiB clusters. Past-MFT records should read correctly and at the right size, and the damage note should name both sizes. Records in the current MFT must be unaffected, as must volumes where most runs already fit at the volume's size.